When a library's modal dialog is open and the application's own window gets a message, such as its timer firing, the handler runs in the library's module state. It sees the wrong main window, resources and app name, so message boxes get the wrong caption. Each window's handlers should run in the state of the module that created it, and the caller's state should come back afterwards.

Today AfxCallWndProc dispatches in whatever module state happens to be current. While a library dialog runs its modal loop, the library's state is current. So when the application's frame gets WM_TIMER, its handler asks AfxGetMainWnd, AfxFindResourceHandle and AfxMessageBox, and gets the library's answers. I could make every caller that switches state switch it back around the modal loop. But that would miss any message pumped inside the loop. The cleaner fix is to tie the state to the window itself. I'll have CWnd keep the module state that was current when AttachWndProc ran, and clear it in Detach. Then AfxCallWndProc wraps dispatch in AFX_MAINTAIN_STATE2, which restores the caller's state on the way out.

Some windows may never go through AttachWndProc. For those I fall back to the current state. The caption check also depends on the app having a name early, so a program's CWinApp names itself after the program in its constructor, and SetCurrentHandles names an object still without a name after its module. The test should fire the app's timer inside each library dialog and check three things: the main window, that template 5003 is found in the exe, and the box caption. It should also check that the app state is current afterwards.